The theme source is replaced through a setter of its own in the palette module, while the adapter inventory, probes and clock each have their own installer too. Tests and the Linux entry point have to juggle these one by one. I want the platform's system services installed and torn down together through one shared mechanism, so that none of them keeps a private installer.

Today the palette header exposes InstalarFonteTema. It is backed by a file-local static unique_ptr that defaults to a private TFontePaletaDoSistema, which reads the desktop palette's Window lightness and calls anything under 128 dark. Passing null reinstalls that default. That is a bespoke registry beside the others. Since the theme source becomes one more service held through TServico<IFonteTema>, the header should stop offering the installer. It also no longer needs uFonteTema.h, because nothing in its declarations uses IFonteTema. SistemaUsaTemaEscuro stays declared, and its comment should now say that it asks the installed source and otherwise falls back to the palette lightness.

With no default object living in the registry, an empty service means "use the palette". That keeps the null-restores behaviour without a hidden instance. Callers that relied on InstalarFonteTema need updating: the palette and form tests move to TServico<IFonteTema>::Instalar with shared_ptr, and the Linux main moves to InstalarSistema. The tests should pin down that a fixed source decides the automatic theme only for setting 0, and that TearDown clears the service again.